There is no way for a program to take a copy of its embedded SQLite database while it runs. It can only copy the file by hand, and that risks a torn or inconsistent copy. We need a consistent whole-database copy written to a chosen path. The copy must be either complete or absent, so that a half-written file is never mistaken for a good backup. Server backends should answer with a clear error.

Today sqlite_connection offers begin, commit, rollback and in_transaction, and nothing that copies the database. I mean to add a virtual backup_to on db_connection. Its base version returns a failure with code -1 that names the display_url and says only an embedded database is copied by its terminal. sqlite_connection overrides it, and uo_transaction exposes it as backup_copy through take(). For the copy itself I use SQLite's online backup API (sqlite3_backup_init / step(-1) / finish) rather than copying the file. A file copy can catch a write half done or miss WAL contents. The backup API gives a consistent snapshot from the live connection.

To make the result all-or-nothing, I write to path + ".part" and remove any stale one first. Only after the backup returns SQLITE_DONE and sqlite3_close succeeds do I rename it onto path. On any failure I remove the part file and report "cannot copy the database to <path>: <why>". The why comes from sqlite3_errmsg on the copy handle, "out of memory" when open returns no handle, a close failure, or strerror(errno) from rename. Cases to keep in mind: an unwritable target directory, an existing file at path (rename replaces it on POSIX, but probably not on Windows), and a busy source. Tests should pin down that a copy opens and holds the same rows. They should also check that no .part file remains afterwards, that a bad directory fails and leaves nothing behind, and that PostgreSQL returns -1 with the error text.